Packing an image into its indexed, alpha-only or raw block currently means having a whole options object in hand, even though only the target format, the dither choice and the image's file path matter. Callers that convert images with settings other than the command-line ones, such as a different format per image, cannot use it without building a fake options object. The packer should take just the values it needs. Output must stay exactly the same for every format family.

Right now pack_image takes a const Options& along with the Image and an optional own IndexedImage. Of that options object it reads three fields. It uses options.format to pick the family and to seed out.format and the bit depth. It uses options.image_path only when raw_block has to read the file again. It uses options.dither only when it passes the value to index_colors. Everything else in Options is dead weight here, and the header has to include options.h only for this one signature. That ties the pixel-packing layer to command-line configuration it does not care about.

I'll replace the Options parameter with three explicit ones: a ColorFormat, a bool dither and a const std::string& image_path. Passing a smaller struct would just be a second options type. The three values are few enough to list directly. The behaviour stays the same. True-colour still returns nullopt. An image with no pixels still gives an empty block, and indexed-auto then becomes indexed_8. Alpha packing still uses bits_of on the requested format. The indexed path still prefers keep_own_palette when own is non-null and falls back to index_colors otherwise.

In the header, options.h goes and string plus formats.h come in, since ColorFormat now appears in the signature. The comment needs to describe the new parameters, including that dither means error-diffusion quantization. Every call site has to be updated to pass options.format, options.dither and options.image_path, and I'll need to find them all. Tests should call pack_image directly with each family, with dither on and off, and with a raw format reading from a given path, and check the output matches the previous results.